With "Symplex" or "WVS" in tf mode, a large --order, say 100000 on a window of 32, is only capped at the 2000-entry component table. Each window then runs for minutes. The exponent count should be limited to what the window can determine, and the value used should be reported.

Right now ReadAnalysisParameters clamps the exponent count for Symplex and WVS only to kLargestObjectiveCount and to zero. So on a small window the fit gets far more unknowns than samples. That adds no information and costs a lot of time. Prony Modified and AR Covar already stop at about two thirds of the window. I'll apply the same bound, 2·fitted/3, with fitted = W for Symplex. For WVS I use W/2, because it fits the W/2 lag products and not the raw samples. I fold this into the existing std::min, keep the table limit, and keep the floor at 0. For tiny windows the bound is 0.

The header comment on the parameter limits needs to describe the new bounds. So does the CLI help text for --order. A test should run a window of 32 with a huge order and check "upper field used" in stderr: 21 for Symplex, 10 for WVS.